Today a folder with no rule set for deleting falls back to "everyone may delete". Any visitor can then remove files others sent into a shared folder. The unset default for deleting should be nobody, so only users named by a rule may delete. Seeing and uploading should keep their open defaults, and the tool output and the editor's "Inherited" label should show the real default.

Right now `FolderRightsTable::Effective` returns an empty `RightHolders{}` in two places: when the table has no rules at all, and when no folder from the path up to the root sets the asked-for right. An empty holders value means everyone, whatever the right. So Delete comes out as everyone, the same as See and Upload. I don't want a special case for Delete inside `Effective` only, because the permission editor also builds its "Inherited (everyone, as with no rule)" text on its own. Instead I'll add a free function `DefaultRightHolders(FolderRight)` and declare it in the header. Both fallback returns will call it, and the editor's label can use it through `HoldersText`. For Delete it returns a `Names` kind with an empty list, meaning nobody. For See and Upload it keeps returning the empty holders, meaning everyone.

The header comment needs to say the new default, though "a table without rules changes nothing" should still hold for seeing. Tests should pin down a few outputs. With no rule, `Effective("/a", Delete)` must equal nobody. The `from` value should still be "/". The dir tool should print "delete: no one (not set)" while see and upload still print everyone.